Positional arguments in a definition built in C++ (rather than parsed from JSON text) are rejected with "has no position (`index`)" even when they carry a valid positive index. Any integer index of 1 or more that fits an unsigned should be accepted, wherever the definition comes from.

Right now parse_definition requires `index` to satisfy is_number_unsigned, then reads it with get<unsigned>. The JSON library stores a literal like 2 written in C++ as a signed integer, while the same value parsed from text becomes unsigned. So a config built in code fails the check and gets reported as having no position, which is misleading. I want to accept any integer type, reject values below 1, and also reject anything above std::numeric_limits<unsigned>::max(), because the old unsigned check never covered 64-bit values that would narrow on get<unsigned>. That needs the <limits> include. I look the key up once with find instead of indexing it repeatedly. Floats and non-numbers still fail because I use is_number_integer.

Tests should cover a signed index of 1 built in C++ being accepted, and the same from parsed text. They should check that 0 and negative values are rejected with the same message. They should also check that a value just past the unsigned maximum is rejected, and that a float such as 1.0 is rejected.